When a previous run's scan cache is loaded, a header that the cache has never seen is still read and stamped on first meeting, apart from how every other file is handled. That early read should happen only in runs with no loaded scans at all. Warm runs should treat new headers like the rest.

Today `HeaderCollector` reads a file on the spot, stamping it as it opens it, when its identity is not in `spellings_` and `scans_.recordedStamp(path)` finds nothing. So in a warm run every header missing from the cache takes this early-read branch when first met, while known headers do not. The condition is asked per file, but what decides whether the early read pays off is whether any scans were loaded. Without a cache, reading at once and taking the includes straight away is the whole point. With a cache, I would rather a new file go the ordinary way, which probably checks and records it in the cache consistently with the others.

So I am adding `recallsNothing()` to `ScanCache`, true when `index_` is empty, and gating the branch on it instead of `recordedStamp`. `recordedStamp` stays for its other uses. If a loaded cache holds no entries, it counts as recalling nothing and the early read applies, which seems right. I will also update the comment above the branch. Tests should cover two cases. With a populated cache, a newly added header must skip the early read yet still have its includes collected. With no cache, the early read must still supply includes for files met the first time.